The benchmark for a year of moon events still sets its start date as a long double literal (`2461041.5L`). The moon-event query's date fields now use the project's common Real type instead. The benchmark should follow the same convention so that it stays consistent and builds cleanly with the rest of the code.

The AlmanacOneYear benchmark fills a MoonEventQuery with from_ut set to the `2461041.5L` literal (2026 January 1, 0h UT). It then sets to_ut one year on by adding 365. The query's from_ut and to_ut now have type Real, as do MoonEvent::jd and the search figures. A long double literal no longer matches the field type, and could narrow if Real ever changes, so I'll switch the benchmark to the `_r` literal. That literal comes from util/real.h, which I must include. The tests already use `_r` for their dates, so this matches them.

The value itself does not change. `2461041.5` is exactly representable, and `from_ut + 365` still works with Real. Nothing else in this file needs updating. Other benchmark files that set dates with `L` probably need the same treatment, and I should check them. The test to rely on is simply that the benchmark builds and runs FindMoonEvents over the same year as before.